The scope panel's Print menu item is always dimmed at start-up, so the graphs cannot be printed. Printing should work, whether to paper or to a PDF file when there is no printer. Users also want the graphs saved as a PNG or SVG picture.

Right now start-up sets ATTR_DIMMED on SCOPE_MENU_PRINT because there was no panel printing. The startup test pins this with EXPECT_TRUE(Dimmed(...SCOPE_MENU_PRINT)), and the enum comment says so too. Now that the panel layer has PanelPrint and PanelExportImage, I'll stop dimming the item. SCOPE_MENU_Callback gets a case for printing. I'm also adding a SCOPE_MENU_EXPORT_IMAGE item and including both in the install loop in ScopeMenuSetUp. If either is left out of that loop, the menu entry shows but does nothing.

The export offers the panel's current ATTR_WIDTH and ATTR_HEIGHT as the default size and lets the file extension choose PNG or SVG. I'm not adding a separate format choice. If the user cancels the popup, nothing is written. A failed print or export goes to the log with its error text rather than through a modal, matching how the rest of the scope menu reports. In the startup test I'll flip the print expectation to EXPECT_FALSE and add the same check for the export item, so neither can be dimmed again by accident.